A window closed while an input event is being handled, for example by Ctrl+W, Ctrl+F4 or a release over the close box, is not deleted until a later frame step. Until then it lingers half-alive, and a drag-drop released over a window that is already queued for destruction is still delivered to it. Windows destroyed during an event should be deleted as soon as that event has been handled, and a window on its way out should never receive a drop. The dispatch, window-tree and lifecycle tests need to pin this behaviour down.

Today the Ctrl+W dispatch test reads `dialog->IsDestroyed()` and `closeRequests` after the key. That only works because the window object is still alive afterwards. The close-box test in the window-tree suite has to call `StepFrame()` before its destroyed counter reaches 1. The lifecycle drop test is worse. Its comment says there is no drop into a window on its way out, yet it expects `target->drops` to be 1, so it currently accepts a drop into a window already passed to `DestroyWindow`. I want deletion to happen once the current event is finished rather than at the next frame, and I want drop delivery to skip windows that are queued for destruction.

Once the window is deleted right after the event, any test that reads fields through the window pointer reads freed memory. The test window already has `destroyedCount`, an int that the test owns and that outlives the window. I use it for the dialog, the parent and the modal. For drops I add a `dropCount` pointer that is bumped only on the real drop phase, phase 0, and not on the phase-1 ask. The drop test can then assert 0 with no dangling access.

In the modal part of the dispatch test, Ctrl+F4 must close only the modal. That means `modalGone` is 1, `parentGone` is 0, and the parent's `closeRequests` is 0. The parent's fields are still safe to read because it survives. Instead of asking `IsModal` about a deleted window, I check that `modalStack` is back to size 1, which is probably its base entry, and that the top filter is the default one again.